Closing the program with the close button, the close label or the tray menu item ends it at once, even when backup hours are ticked. Quitting then silently stops all scheduled backups. When at least one hour is ticked, the program should ask first. The user should be able to tick "Don't ask again" so the question stops, and the setting that controls it should be respected.

Right now `registerHandlers` wires btnFechar, LbClose and MenuItem1 straight to `form_.close()`. I want those handlers to check first. If no hour in clbHorarios is ticked, or the AskBeforeQuit setting is off, they close as before. Otherwise they ask a yes/no question that carries a "Don't ask again" check box. Ticking the box writes the setting off. The Yes/No answer is still what decides whether to close now. None of the existing `Dialogs` calls has a check box, so the interface needs a new method. The Qt, command-line and scripted test implementations each need it. The command-line version should answer yes without ticking anything.

In the test double I record each call under its own kind, "yesno-stop-asking", and answer it from the same `answers` queue as askYesNo. An empty queue means No. A `tickDontAskAgain` switch lets a test tick the box. The test should cover all three controls, where No keeps the window open and Yes closes it. It should also check that with the box ticked, a No still keeps the window open, and the next close happens without asking again.